Producing the sections JSON for a large markdown document first builds the whole sections document in memory, section texts included, and then serializes it to one big string. Memory and time grow well beyond the size of the text. I want a way to emit the same bytes incrementally, at a cost close to that of the text itself.

Today the only path is to call build_sections_document and pass its result to sections_json_text. That builds a Record holding every section's text, then serializes it with two-space indentation and ": " after names, leaving non-ASCII as itself. For a large document the text is copied into the Record and copied again into one output string. I'll add a header declaration that takes the same inputs (markdown_text, doc, include_metadata) plus a sink callback. It hands out pieces of the exact same JSON bytes without building the document, which is why <functional> is needed for std::function. Keeping the bytes identical lets callers switch over freely.

The streaming writer needs string-content escaping without the surrounding quotes, and it needs indented dumping of small sub-records at a given depth. So the JSON helpers change to match. Escaping now copies unescaped runs whole instead of byte by byte, since copying per byte would otherwise dominate the cost. That rewrite has to keep the same output: control characters without a short escape go out as \u escapes, and an invalid byte becomes U+FFFD. I'll make document_name errors throw before the first piece so no partial output reaches the sink. Tests should compare the streamed bytes against sections_json_text(build_sections_document(...)) with and without metadata. They should cover non-ASCII text, invalid UTF-8, control characters, and the throw-before-output behavior.